On the top-connection input page (135) the only push button does nothing; users have to use the close box to leave the page and have their choice read back. Closing one of the input pages by its close box also seems to depend on which tree item was opened last, not on which dialog was actually closed, so the wrong page can be read back or none at all. This is most likely on the Loads dialog, whose tabs share one close box. The Apply button on the pile-head load page should show the loading type the same way the page reads it back.

Right now this file keeps its own copies of field numbers: the pile length and ground level fields, an uplift radio, and the lateral-only load labels as bare 1017, 1018 and 1245. It also has a private reader for the pile-head load fields, and its button table uses raw ids 1244, 1349, 1247 and 1338. The tree navigation code fills the same pages with its own copies of these numbers. Having two sets of numbers for one page invites drift, so the ids should live in one place. The tree's ids header is the natural home, since those pages are opened only from the tree.

The top-connection page has no button row at all. Its OK button, 1253, falls through, and only the close-state row for kStateTopConnection hides the page, reads it and redraws. I want the button to do exactly what the close box does and then run the change check, as the other OK buttons do. So I pull the close-box body into one routine and use it from both the close row and the button. Button numbers get reused across dialogs, which the lateral rows also note. So this row has to name kTopConnectionDialog; otherwise a 1253 on some other dialog would close the top connection.

Close rows are picked by dialog state, and that state is whatever the tree set last. If the user opens pile length, moves on in the tree, and then closes the pile length window, the close is resolved against the wrong state. I am adding a table of senders that maps the closing dialog to its state. Pile length and top connection map directly. The Loads dialog holds four pages behind one close box, so it needs LoadsDialogCloseState. That function prefers the active state when it is a load-page state, then the page the tree last opened on the Loads dialog, then the visible tab. It can return kNoDialogState, and the shell has to handle that by doing nothing.

The pile-head Apply path has an inconsistency I want gone. The close row reads the radio group into LoadingType as a position. Apply, though, calls the one-argument form with either kLoadingTypeRadio or the uplift id, depending on whether LoadingType equals kCompression. I'm not sure those two agree. So both directions should go through a shared mapping: ReadPileHeadLoadingType on close, and LoadingRadioPosition with the group's first radio, kCompressionRadio, on Apply. The shared ReadPileHeadLoadFields now sits with the page routines. I select kPileHeadLoadDialog explicitly before writing, rather than rely on the reader leaving it selected; that reader still needs a look.

Elsewhere, the tree navigation switches to the shared fill routines. The lateral rows get the same dialog-scoped buttons and a close routine per option page. The row bundle that LegacyRows returns gains the senders table, so the DialogRows type and the shell loop that consumes it must accept that field. Ordering inside the top-connection close stays hide, then read, then redraw, as before. Pile length keeps 1049 under the name kGroundSurfaceField.

A test should click 1253 while 135 is current and check that the page hides, the top connection is read back, the picture is redrawn without results, and the change check runs. Pressing the same id on another dialog must not do this. Closing pile length while a different tree state is active should still read pile length. Closing the Loads dialog should resolve to the page last opened there, falling back to the visible tab when none was. Apply on page 126 should hide the five lateral-only fields and show a radio position that reads back to the same LoadingType.